The end-to-end tool can count GDI objects, USER objects and windows after a burst of timer ticks, but nothing checks what happens when the roll really runs for a long time on the program's own timer. A slow leak, growing memory, or a display that quietly stops changing would go unnoticed. I want a long-running measurement, with a length in minutes that I can set, that rolls a realistic class. It should report object counts and process memory at the start, at regular points and at the end, and show whether the displayed number kept changing.

Today `objectCounts` fills an `ObjectCounts` with the GDI count (with `gdiSource` naming where it came from), the USER count (set to -1 when the call fails with a last error), and a window count built from `topWindows` and `descendants`. `printCounts` formats those three on one line. `measureObjects` starts the program, rolls for a given number of ticks, which may be posted WM_TIMER messages instead of real timer waits, prints counts after ten ticks, after the full run and after Stop, then closes the main window. That catches handle leaks per tick. It says nothing about memory, and it says nothing about how the program behaves when its own 10 ms timer runs for an hour in real time.

For memory I want a working-set figure in the same struct, so every existing caller of `printCounts` gets it for free. I plan to add a `workingSetMiB` field that defaults to -1 and is filled from `GetProcessMemoryInfo` on the process handle, converted to MiB. If the call fails, the field stays -1 and prints as -1.00. That is ugly but unambiguous, and it matches how the USER count already signals "not available" with -1. `measureObjects` output gains the extra column too, and I think that is a plus.

The soak itself follows the shape of `measureObjects` but drops posted ticks. It writes a config with voice off and a single class of 40 students with generated numbers and names, waits for the title with the class name, presses Start and waits for the button to read 停止. It takes a baseline one second in. Then it loops minute by minute. Inside each minute it pauses one second at a time and reads the number label with `windowText`, counting the seconds in which the text matches the previous sample. At each minute's end it takes counts again, but it prints only every tenth minute and the last, so an hour-long run gives a handful of lines instead of sixty. After that it presses Start again, waits for 开始, prints after-Stop counts and one summary line: first versus last for each figure, plus the still-sample ratio. With 40 names, a roll that is really moving should land on the same name about 1 in 40 times. I print that reference so a reader can judge the ratio without knowing the setup.

On edge cases: if `windowText` yields nothing, I compare an empty string. A label that is persistently unreadable therefore counts as "still", and that leans toward flagging a problem rather than hiding one. If minutes is zero or negative, the loop never runs, `last` stays equal to `first`, and the summary reports 0 of 0 samples. That is harmless. A `Failure` anywhere returns 1, as in the other measurements.

Outside this file, the header needs the declaration with a comment on what gets printed and when. The command-line entry needs a new subcommand with a minutes option defaulting to 60, and both the top comment and the usage text need updating.

To check it, a short run of one or two minutes should show steady GDI, USER and window counts, a working set that stays roughly flat, and a still count near seconds/40. A run where the roll is deliberately stalled should show still samples close to every second.